Streams cannot report what they are playing today. When an MP3 stream carries an ID3v2 tag, its title and artist are never surfaced. That holds for a tag at the start, and also for a tag between two files joined in one stream. Asking a stream for BASS_TAG_ID3V2_TEXT returns nothing. Players that show "now playing" information therefore stay blank, even though the data sits in the stream. The stream should expose the title and artist of each new ID3v2 tag as it is met, and it should notify listeners when that text changes.

Right now DecodeWorker calls decoder_->decode() directly in three places. Those are prime(), which runs until the first audio frame, fillFromWhatArrivedLocked(), and stepLocked() on the worker thread. Nothing looks at the ID3 metadata mpg123 collects along the way, so a tag met before the first frame or between concatenated files is parsed and then thrown away. The decoder needs a way to hand over a newly seen tag exactly once. mpg123_meta_check with MPG123_NEW_ID3 gives that, and reading the tag via mpg123_id3 clears the mark. Mp3Decoder::takeNewId3 can return an optional Id3Text holding the title and artist. The text is cut at the first zero byte because mpg123's fill counts the terminator.

I'd rather not scatter a meta check after each of the three decode calls. I'll route all of them through one decodeLocked() that decodes, then asks the decoder for a new tag and passes it to an optional Id3Listener. The listener is a std::function given to the constructor and defaulted to empty, so other places that build a DecodeWorker keep working. If no listener is set, the check is skipped entirely. The listener runs on whichever thread is decoding, either prime()'s or the worker's. It is invoked while those code paths hold their lock, so it must not call back into the worker.

Stream supplies the listener and keeps its own tag lines under a separate ownTagsMutex_. This avoids relying on the stream mutex, which prime() already holds when the listener fires. The lines are built as "key=value\0" entries followed by a closing \0, skipping empty values. If nothing is left, the result is null. When the new lines equal the old ones, no change is reported to streamTagsChanged, so a repeated identical tag stays quiet. ICY titles go through the same path from the connection's thread. For a test, I'll build a tag with TIT2 and TPE1 frames in UTF-8 and prepend it to a tone MP3. The test should check that BASS_TAG_ID3V2_TEXT yields title and artist after prime(). It should also check that a second tag between files replaces them and that the change is notified only once.